When the IMAP connection drops at the moment a scheduled-send action goes to the server, the answer the page gets can be wrong. This happens when the server has already taken the request but its reply is lost. Scheduling a message then reports an error even though the message is stored in Scheduled, so the page schedules it again and it goes out twice. Cancel sending, Delete and Archive report failure although the message was moved. The answer should match what the server actually holds, and a moved message must never be sent afterwards.

Today task_schedule_send appends the built message to the scheduled folder and, if the append fails, returns command_error. An append fails in two ways: the server refuses it, or the connection is cut. In the second case the server may have stored the message before its answer was lost. The page then sees an error, offers to schedule again, and the run would send two copies. Cancel sending, Delete and Archive in leave_scheduled have the same blind spot. If the UID MOVE reply is lost, the action is treated as failed and the claim is taken back, although the server may already have moved the message.

For scheduling, I plan to check after the fact rather than retry. Each built message carries a fresh Message-ID, so a UID SEARCH UNDELETED HEADER on a fresh pooled connection can tell whether the message landed. If it is found, the answer is success; if not, or if the search itself cannot run, the original error stands. Leaning to "error" when unsure matches the old behaviour. An idempotent append with a client-side token would be the alternative, but IMAP has no such thing, and the Message-ID already serves.

For the moves, the rule is: if the connection is unusable and the action was claimed and had a target, reopen the folder. If UIDVALIDITY still matches and the uid is gone, the message was moved. No action of this program takes a message whose claim it holds, so its absence means our move went through. The claim is then forgotten and the marks are stripped from the copy in the target, found by the claim's own keywords, since we never learned its new uid. A refused move still takes the claim back as before. A UIDVALIDITY change, or a failure to reopen, stays a failure.

Some related behaviour needs attention too. A message sent from Scheduled and later moved out can keep the run's sent keyword. If it is snoozed later, the wake pass must drop that mark and claim it normally, or it would never wake. The comment in the window-closing code should also say plainly that an in-flight cancel, delete, move or Unsnooze is not waited for, so a claim it held stays and other copies read it as sent.

The tests run against Dovecot through a CutRelay. For scheduling, there are two cases:
- Cut after APPEND: the answer is ok and exactly one copy is in Scheduled.
- Cut before APPEND: the answer is an error and there is no copy.

For each action in kActions, the test cuts after UID MOVE and checks:
- the answer is ok;
- the message is gone from Scheduled;
- one copy is in the target and it has no run marks;
- run_due from another process copy and then from our own sends nothing over SMTP.